Downloading many small files is slow because no more than six transfers are in flight at once, even when the server speaks HTTP/2 and could carry far more of them over one connection. Once a server has shown that it multiplexes, small files of known size should go to it with much more parallelism. That parallelism still needs a limit on both the number of streams and the total bytes outstanding, so memory stays bounded. Large files, and files of unknown size, should keep downloading as they do now, with the disk able to slow the server down. Files should still start in list order.

Right now the pump in downloadMany starts queued entries while m_active holds fewer than kMaxParallelDownloads replies. That gives a flat cap of six no matter what the server speaks. Every request goes through Http::makeRequest unchanged, and the network stack may already negotiate HTTP/2 for it. Even so, the run never puts more than six files in flight, so a list of many small files runs at six per round trip. Back-pressure comes from setReadBufferSize(kDownloadReadBuffer) on each reply, which stops the network thread from reading once that much sits unread.

I want two lanes. The own lane keeps the six-transfer cap. The multiplexed lane is bounded by a count, held in an atomic in detail with a setter and getter so tests can change it, and by a byte budget, kMaxMultiplexedBytes, taken over the sum of in-flight file sizes. The byte budget is what keeps memory bounded once many streams share a connection. A file may use the multiplexed lane only if the count is above zero and its size is known and no larger than that budget. I can't know ahead of time whether a server multiplexes. So the first transfer to a host:port always goes on its own lane, and I look at Http2WasUsedAttribute the first time data arrives, in onData, through a per-transfer protocolSeen flag. If HTTP/2 was used and the file qualifies, the server goes into m_multiplexingServers and I schedule a pump so the waiting files can use the new capacity.

One alternative is simply raising kMaxParallelDownloads. That would open more HTTP/1.1 connections per server and put no limit on outstanding bytes. Another is letting every request use HTTP/2. But the read-buffer back-pressure probably only holds a fast server back over HTTP/1.1, so large or unsized files would lose their throttle. For that reason, files that don't qualify get Http2AllowedAttribute set to false on their request.

The pump has to stay in list order. It asks for a free lane for the file at the head of the queue and stops if there is none, even when a later file could fit another lane. That way a big file can't be starved by a stream of small ones. freeLaneFor returns an optional: for a qualifying file to a known server, Multiplexed only when the count is under the limit and the bytes fit, else nothing; for any other file, Own if fewer than six own transfers are running. A qualifying file to a known server never falls back to the own lane. It waits instead.

Each transfer records its lane. In start I increment m_ownInFlight, or m_multiplexedInFlight plus m_multiplexedBytes. In finish, at the same point where the reply leaves m_active, I undo exactly the same amounts so nothing drifts across retries or failures. There are some edge cases. A transfer that fails before any readyRead never reports its protocol, which only delays multiplexing. A server seen through a file that doesn't qualify isn't marked, because that request has HTTP/2 disabled anyway. Setting the count to zero restores the old behaviour. The new constants and the detail setter probably need declaring in the header, and that still needs a look.

Tests should check several things. Against an HTTP/2 server, after the first answer more than six small files are in flight, yet never more than the configured count and never more bytes than the budget. Large and unsized files go over HTTP/1.1. Start order follows the list. All counters are back at zero when the run ends, including after retries. With the count set to zero, at most six transfers ever run at once.